When ApplyUpdates writes cached records, some failures come from the library's own checks rather than from the driver. Examples are a key column being changed on a row that is found by its key, or an appended record with no column to write. These errors skip OnUpdateError, so the handler can neither see them nor suppress them. They should reach OnUpdateError like driver failures do, and the record should stay pending.

Today ApplyRecord wraps RowOperation in a try that catches only EODBC. It hands that error to DoUpdateError, rethrows if raiseError stays set, and otherwise returns false so the record stays pending. The library's own refusals, such as "Key column id cannot be changed" or "No column to write", are probably raised as EDatabaseError rather than EODBC. They pass straight through the catch, so a handler that clears raiseError cannot hold them back. I want to keep OnUpdateError's signature taking an EODBC rather than widen it. So I'll catch EDatabaseError separately and wrap its message in an EODBC on the statement. It gets one error record with an empty SQLSTATE, the way "No Data Found" is already reported. I'll disarm it so building it has no side effects, and share the raise logic between both catches in a small lambda. The ApplyUpdates comment needs to say this.

The test sets id as the primary column, edits id on one row and appends an empty record. With raising on, the first ApplyUpdates throws after only the insert's "No column to write" (kind 1), because inserts go before edits. With raising off, both errors arrive in apply order: the insert error again, then the key-change error (kind 0). The SQLSTATE is empty, updates remain pending, and the table is unchanged.